Every point where the program needs the device server's queued requests handled calls a full drain. That wakes the server thread and waits on it even when no request is waiting. That round trip is wasted on the common idle path. We want a cheaper call with the same promise: anything waiting or in hand is handled before it returns, and it costs little more than a check when nothing is.

Today drain() takes a ticket, wakes the server thread through wake_fd_, and blocks on drained_ until drains_done_ reaches that ticket. Nothing lets a caller skip this when there is no work. I plan a non-blocking poll over the connections_ fds from the caller's thread. If any is readable, I fall back to drain(); if none is, I return at once.

A poll alone has a gap. The server thread may already have read a request off its connection and still be handling it, so the fd looks quiet. I add an atomic serving_ flag. serve() sets it right after its own poll wakes and before it reads wake_fd_ or any connection. It clears it under drain_mutex_ together with the drains_done_ update. The new method polls first, then loads the flag. If the request was consumed between the two steps, the flag was already set, or the whole pass has already finished. The connections_ vector is read from the caller's thread, so I still need to check that it is not changed while the server runs.

I also switch serve() to block_process_signals(), the inline replacement for block_signals_in_helper_thread().

Tests should pin three things. Idle, the call returns without bumping drains_done_. A pending request is handled before it returns. A request mid-handling is waited for.